The activity screen's join test expects "已有13人参加" after joining event e7, but the local server's sample data now gives e7 17 members, so the joined count is 18. The test should expect the count that the sample data actually yields, so it checks real server state.

The test `JoiningShowsTheServersCountAndStateAndTellsTheOpener` joins event e7 and then checks five things: the envelope sent to the opener, the count text, the "(已参加该活动)" join line, the hidden join button, and the reply's msg_extinfo.is_join. The count is hard-coded as 13. The local server's sample data now probably derives e7's member count from its stored members. Seventeen plus the joining resident makes 18, so the 13 no longer matches.

I will change only the expected text to "已有18人参加". I will add a comment that states where the number comes from, the sample's 17 members plus him, so it is not another magic number. I could instead loosen the check to any "已有…人参加". That would lose the point of the test, which is that the screen shows the server's count after the join. The other assertions stay as they are: the selected-event id and is_join of "1", the join line, the hidden button, and msg_extinfo.is_join. I still need to confirm in the sample data that e7 really has 17 members.